The serve entry point still wires up each connection's broker hub by hand, duplicating setup that should live in one place. Tidy this, along with other leftover duplicated or unused helpers nearby, without changing how serve behaves or how connections reach the account's broker.

Right now RunServe, after printing help when asked, assigns a lambda to daemon::NewHub that builds a serve::BrokerHub around the broker. That is the only reason this file includes broker_hub.h. I want that wiring to have a single home, so I drop the assignment and the include here. The catch is that nothing may be left with an empty NewHub. Before removing it I have to confirm that daemon::NewHub now gets a BrokerHub by default or is set where the daemon or root_serve builds its manager. I am inferring that from the intent and still need to check it.

In the same sweep, the child-session code has its own CleanPath that duplicates a shared one, so RequireHomeMatchesOurAccount should use paths::Clean instead. ReplayConn::CloseWrite probably has no callers and can go. A test should pin down that a served connection still reaches the broker, and that HOME comparison still treats trailing slashes and ".." segments the same way.